The usage pane leaks memory each time its state changes, and its spinner's frame callbacks are probably not tied to the spinner's own lifetime. Switching panes quickly while animations are still running should leak nothing and must not crash.

When `UsagePaneModel::stateChanged` fires, the handler takes item 0 out of `m_stateHost`'s layout, deletes the widget inside it, and then adds a fresh `stateView()`. The `QLayoutItem` that `takeAt(0)` hands back belongs to the caller, and nothing deletes it, so every state change leaks one item. I want to hold that item in a `std::unique_ptr` (which needs `<memory>`). I still delete its widget explicitly, because destroying a layout item does not destroy the widget it wraps.

`Spinner` builds `m_frames` from the scheduler and two lambdas that capture `this`. It now passes `*this` as well, probably because the frame driver's constructor now takes the widget so it can stop ticking once that widget is gone, while ticks are still scheduled. That constructor signature still needs checking. A desktop test should open the settings window, save and remove a key, and switch panes faster than the animations run, checking that nothing crashes.